Deleted rows in the note, call, attachment, handle and WhatsApp lookup tables are lost whenever the database comes from a device version whose table width differs from the fixed column count the recovery assumes. The worst case is a table the user cleared completely, such as a wiped call log: nothing comes back at all. Recovery should carve these tables with the width the database actually has. Freelist trunk pages and merged freeblocks should be searched by default, so that the first page of an emptied table is found. Narrow join tables must not pick up unrelated rows from trunk pages.

Right now RecoverTable calls SetCurrentTable and ExpectedColumnCount, and for any known table CurrentColumnCount returns KnownColumnCount(currentKnown_, settings). That fixed count is right for one device layout only. Several of these tables gained columns across versions. When carving expects the wrong count, every deleted record on another layout fails to match. Live rows still parse, which hides the problem until a table has no live rows left. In the reasoning below I stay within the table driver: the file object and the option defaults change alongside it.

The fix is to let those tables follow the database at hand. While MapParser walks live cells, I report each one's serial-type count through NoteLiveColumnCount. CellColumnCount skips the payload-size and rowid varints, reads the header length, and counts serial types up to the clamped header end, staying within the cell's bytes. A cell that ends before its header yields 0, and no read can overrun. When there are no live rows, the next source is the width from CREATE TABLE. RegisterDeclaredCount reads the schema once per file for tables where FollowsItsRows is true, and stores the result with SetDeclaredColumnCount. The HasDeclaredColumnCount guard avoids rereading the schema when the same table is recovered again. It must run before SetCurrentTable, because SetCurrentTable copies the declared count into currentDeclared_. I could have widened KnownColumnCount to guess per version from settings, but trusting the file's own rows and schema covers layouts we have not catalogued yet. The message, contact and WhatsApp message tables keep their own driver rules, so FollowsItsRows excludes them. In the file object, SetCurrentTable has to reset learnedColumns_, or one table's width would leak into the next. ExpectedColumnCount for the current table should then return CurrentColumnCount.

A cleared table's first page often ends up as a freelist trunk. So carveFreelistTrunks and splitMergedFreeblocks become on by default. A trunk page no longer records its owning table, and two- or three-column join rows would match by chance and link wrong records. I therefore only carve trunks when CurrentColumnCount() is at least options.trunkMinColumns, which defaults to 4. The examiner's CarveTable sets it to 0, because that view shows where each row came from. I check the count after the live cells and the freelist have been processed, so the learned width decides. An edge case to keep in mind: if no schema entry matches, the declared count is registered as 0, and CurrentColumnCount falls back to the fixed count.

The test should clear a call log completely under both CallRecord and CallRecordIos12 layouts. Every written address should come back with status Deleted. That proves the declared width is used when no live row exists.